Three senses (the position table, the field of view and the laser) each carry their own hand-rolled memo of grid answers per beam or side from one spot. A memo starts over when the spot or the grid changes. The three copies differ in small ways, such as how they reset and what they store, which makes them easy to get wrong and tedious to fix in step. The wanted result is one shared way to remember these per-beam answers, used by all three, with no change in what each sense reports.

Today PositionTable keeps a small Seen struct holding the grid serial, the spot (x, y), and two bytes, asked and seen, with one bit per beam. seenOnLoopGrid replaces the whole struct whenever the serial or spot differs. It then calls askLoopGrid when a beam's bit is unasked, and askLoopGrid both marks the bit and sets the seen bit if the loop grid has anything in the rectangle. The refresh path forgets everything by assigning a fresh Seen. The Vista and Laser headers repeat the same shape: Vista keys on spot plus field of view and stores one int per side, and Laser keys on serial and spot and stores a vector per beam.

I plan to pull this into a BeamMemo template in zo::sense, from BeamMemo.h. It takes a tuple key and a value type, offers get(key, beam, fill) that refills only on a miss, and offers forget(). PositionTable's memo becomes BeamMemo over (serial, x, y) holding a bool. askLoopGrid turns into a pure const anyOnLoopGrid that only asks the grid, so the bookkeeping lives in one place. The reset calls seen_.forget(). Keeping the bit-per-beam trick in each class would leave the same copy-paste risk behind.

Edge cases: the old struct used serial 0 as "none". With forget() that sentinel is no longer needed, but forget must really drop every beam answer. Beams range over the bits of a uint8_t today, and the memo has to cover at least the same range. Tests should pin down three things: a second call from the same spot and serial does not re-query, a new serial or spot does re-query, and a refresh re-queries.